Several test files each keep their own copy of the same small file helpers, starting with one that reads a whole file into bytes. The copies have drifted: some return empty bytes when the file cannot be opened, others a marker. The results log header has also moved out of the old records folder. This crash test should build against the new layout and share the common helper.

This test defines its own `Contents` in the anonymous namespace. It opens the path read-only and returns everything in the file, or the marker "<unreadable>" when the open fails. It also includes `records/ResultsLog.h`, but that folder has been split up, and the results log header now sits under `log/`. I will fix the include. Then I will drop the local `Contents` and use the shared file helpers that the other log, facts and history tests are moving to, so the same reading rule applies everywhere.

The one thing that could change is the fallback, since most of the other copies return empty bytes. I still need to check what the shared version returns. For this test it should not matter. The child process writes `Line1` and is killed, and the parent expects exactly that line on disk. A missing or unreadable file fails the comparison with either fallback. After the switch, the test must still show that `Line1` is whole on disk once the killed child is gone.